When a database session drops (the server restarts, the network fails, the server ends the connection), every later query through this code keeps failing until the program restarts. Reads should recover on their own once the connection is usable again. Callers of Query::execute also need to learn how many rows the statement touched.

Today Query::open builds its own QSqlQuery on db.handle() and picks forward-only unless the engine is PostgreSQL. It then runs the translated SQL and throws db.errorFrom when that fails. Query::next calls query_->next() and checks lastError itself. GridModel and EditableTableModel repeat the same exec-and-throw code. None of this can tell a refused statement from a lost session, and nothing reopens the handle. Database is gaining a way to tell the two apart per engine, and a select that starts from a reopened handle when the last session was lost and no transaction is open. So Query should open its result through db.select, passing Written::SqlServer and the same forward-only choice, and step rows through db->next(query, sql_). That way errors during row fetching are classified too.

Database::execute probably reports the rows affected now, so Query::execute can pass that count up.

Tests should pin down several things. After a lost connection, the next open succeeds. A real SQL error still reaches the caller as a DbError. PostgreSQL results are still read whole, not forward-only.